The function-pointer typedefs for the file-type library entry points carry a "Zuv" prefix, such as ZuvGetTypeNameFn. That prefix says nothing about what the pointers belong to. Inside TNFileType, the struct, member and helpers use "EntryPoints" and "entry_", while the rest of the code talks about entries. I want the entry-point types named after the file-type library contract they describe, and the host-side names made consistent with them. Everyone who includes the header has to use the new type names, including the tests that call library entries directly.

Today the header declares eleven entry-point typedefs, from ZuvGetTypeNameFn through ZuvGetIDStringFn. The comment above them says the first seven are required and that a library missing one is not listed. TNFileType keeps the bound pointers in a private EntryPoints struct held in entry_. BindEntryPoints fills that struct and HasRequiredEntryPoints checks the seven required slots. The names don't line up with each other: the types look like they belong to the whole project, and the member is singular even though it holds all the entries.

I'll rename the typedefs to a FileType prefix so they describe the library contract, and keep the signatures and comments exactly as they are. Inside TNFileType, EntryPoints becomes Entries and entry_ becomes entries_. BindEntryPoints becomes BindEntries, HasRequiredEntryPoints becomes HasRequiredEntries, and Transfer's parameter changes to the FileTypeLoadFileFn type. The exported symbol strings such as "GetTypeName" don't change, because libraries are still looked up by those names. I'm leaving the ZUV_ macros alone, since they are a separate concern from the entry-point types.

Every user of the old names needs updating. That includes the test that calls GetTypeName, GetDefaultExt, GetFrameStructVer, GetIDString, ResetPropPtr and GetProperty, and looks up GetShortType, through library.Entry<...>. I should search for any remaining Zuv...Fn uses in sample file-type libraries or elsewhere. Nothing should behave differently. The existing test should still pass unchanged apart from the template arguments: it checks type names, extensions, frame version 6, and that property enumeration restarts after a reset.